Deleting a record today checks only that the caller holds the delete right on its table. A user with that right can remove another user's task, event or contact, even one whose owner he is not allowed to see, and the same goes for a message of a mail account that is not his. Deletion should follow the same owner visibility rules that reading and editing follow. Saving a mail account dialog with a password field left empty should keep the stored password, as it already does for a user's password. A save that is retried after a conflict should not wait longer than the call's remaining time.

Right now `DeleteRecord` finds the key definition, refuses a non-deletable one and calls `RequireTableRight` for `TRight::Delete`. It then deletes by key with no regard to whose row it is. For owned tables I want it to call `RequireRecordVisible` before any work. That throws `EAccessDenied` when the caller may not see the owner, and it probably answers false when no row has the key, in which case `DeleteRecord` returns false and touches nothing. I check this only when `TableHasOwner` says the table has an owner, so unowned tables behave as before. Messages are a separate case, because their owner is the account's. In the `TableEmail` branch I call `RequireMessagesVisible` with the key and the `accountID`. I add the owner headers rather than repeating owner logic here. The dialog saver needs the key column of a table by table name. So I expose a small lookup over `kKeys` that matches on the upper-case table name and answers "" for anything else.

The empty-password rule sits in the field update path, and it only covers `PASSWORD` on the users query. An accounts dialog never shows `PASSWORD`, `SMTPPASS` or `AUTHPASS` either, so saving it with those fields empty would overwrite them with nothing. I want one case-insensitive predicate that names every stored password by table and column. The updater can then keep the stored value for any of them. This is better than adding more column checks at the call site.

`RunSave` retries once on `db::EUpdateConflict` when nothing was committed. Now a second run could wait for rows as long as the first one did. I add `!db::RowWaitTimeLeft()` to the rethrow condition, so the conflict reaches the caller when no time is left.

Tests should cover these cases. Deleting another user's record without visibility throws. Deleting an unknown key returns false. A message of another account is refused. An empty `SMTPPASS` keeps the stored value. No retry happens once the wait time is used up.